The multi-edit run on the collection can only be stopped while records are still being changed in memory. Once the save starts, the Stop button does nothing, and for a large selection the write phase can take a long time. The user should be able to stop the run up to the moment of the commit, with everything already written rolled back. The progress bar should also show the writing phase, not sit on "Saving Records..." with no movement.

Today RunMultiEdit calls AProgress with a single count after each identifier. If that returns false, it drops the page changes and returns moStopped, and the header says nothing was written. After the loop it calls ApplyUpdatesAndCommit, which can optionally run a picture-delete step, and nothing in that phase consults the caller. So Stop has no effect during the save. The caller's bar is sized for the editing pass only, about 1.05 times the identifiers, so it has nothing to show while rows are written.

I want the callback to know which stage it is in, so I'm adding a stage enum: editing, writing and committing. The signature becomes bool(stage, done). During the save I can ask it before each row is written and once more just before the commit, where the picture deletes already run inside the transaction. To stop from inside the save I throw a private exception. ApplyUpdatesAndCommit probably already rolls back on any thrown error, and that is easier than threading a cancel flag through it. A local stopped flag then turns the failed save into moStopped with no error text, instead of moSaveFailed.

The committing call is informational only. Its answer is ignored, because a commit cannot be abandoned half-way, and the caller disables Stop at that point. The moStopped comment has to say the run's writes are rolled back. The collection form needs the new callback, a bar over 2 × count, and event processing that drops user input except on the progress box. Tests should check that a stop during writing leaves both the database and the page unchanged and reports moStopped with no error text.